Looking up a channel or nick in the target list always folds only ASCII letters, because it assumes every server announces CASEMAPPING=ascii. On a server that uses rfc1459 casemapping, "{bob}" and "[Bob]" name the same target but get treated as different ones. Lookups should follow whatever case rule the connected server announces.

Right now TIRCCommList::IndexOf compares names with a local helper, SameTargetName. It requires equal length and compares each byte after std::tolower, so only A–Z fold. Its own comment says it deliberately skips the IRC bracket folding because the servers announce CASEMAPPING=ascii. That assumption is hard-coded, so on an rfc1459 server a message for "{bob}" misses an existing "[Bob]" entry, and a duplicate target may get created. Find and HasTarget go through IndexOf, so they probably inherit the same wrong result. The connection already keeps the server's announced features in link_.Features(). I'll have that object decide name equality through a SameName comparison that applies the advertised casemapping. I won't add bracket folding to the local helper, because that would just hard-code the opposite mistake for ascii servers.

After this, the helper and the <cctype> include go away. The header comment on IndexOf should state the new rule. SameName itself still needs checking: it should cover ascii, rfc1459 (which also folds "\" with "|" and "~" with "^") and probably strict-rfc1459, and it should fall back to something sensible before ISUPPORT arrives. Tests should check three things. Under rfc1459, "{bob}" finds "[Bob]". Under ascii, "{bob}" does not match "[Bob]" while "BOB" matches "bob". Names of different lengths never match.